Probing a track only works from a path on disk. It opens the file, checks it, and then reads the header, the ID3v2 tag, the first frame, the tail and any APE tag straight from that file descriptor. That means nothing can probe bytes that are not an open regular file, and tests must write real files to exercise the probe. Callers should be able to probe a file's bytes directly and get the same result as probing by path. Separately, the code page parameter should be named tagCodePage consistently across the tag API.

Today ProbeTrack(path, tagPage, extended) does everything in one body. It opens a FileHandle, runs fstat, rejects anything that is not a regular file, and then reads through the descriptor. It uses fs::readAt for the start buffer and the re-reads at the skipped position. It uses readRange for the ID3v2 tag, the end-of-file tail, the search window in firstFrame and the APE tag in apeTagOf. The file size comes from st.st_size. The parsing logic is independent of where the bytes come from. It is just welded to an int fd, so the only way in is a path.

I want to split it. The path overload keeps the open, the fstat and the regular-file check, each failing with its current message. It then hands off to a second overload that takes a const ByteSource&. I build that source as a FileSource from the fd and st.st_size. The byte-based overload owns everything from the first read onward. It takes the size from file.size(), reads the start through file.readAt(buffer, StartRead, offset), and reads ranges through file.read(offset, count).

firstFrame and apeTagOf take the ByteSource instead of the fd. This means the first-read short-circuit in bytesAt still avoids a second read for clean files. TrackProbe now has to be constructed in each early-return branch of the path overload, and separately in the byte overload. The header declares the new overload with the same extended default, and forward-declares ByteSource so callers don't pull in the header.

I considered just making the existing function take an fd plus a size. That would still leave in-memory probing impossible, and every caller would have to open files themselves. Keeping a small read interface is the narrowest seam: the parsing code changes only its read calls.

readTagFields and WriteTag stay on descriptors. They still call readBlockAt, or write in place, and nothing yet needs them source-based. I'll leave them alone apart from the rename. The rename runs tagPage to tagCodePage through ProbeTrack, trackProber, ReadTrackInfo, readTagFields and WriteTag, and page to codePage in unencodableFields. Since the settings accessor is probably being renamed to tagCodePage() at the same time, the call sites in Session and the CLI need updating to match.

There are edge cases to keep intact:
- the read that starts at skipped when skipped + 4 exceeds the first buffer;
- the re-read when the frame is cut short in the first buffer;
- a file shorter than TagBlock::Size, which yields an empty tail;
- a short read from the source, which must still produce "too short for a frame header" rather than reading past the end.

The ByteSource semantics need to match readRange's. A read past the end returns fewer bytes, which tailRead and the APE size checks rely on. I still need to look at how ByteSource::read behaves at the end of the data.

Tests should probe an in-memory source, and the same bytes through a temporary file, and compare every field of the probe: bitrate, frequency, tag, extended tags and status. The cases to cover are a clean frame-first file, a leading ID3v2 tag, garbage before the first frame found by the search window, a tail with an APE tag before an ID3v1 block, and a buffer too small for a header. The path-only failures, "not a regular file" and an unopenable path, should keep their messages.